The desktop search provider (GNOME Shell and KRunner) does not find an entry the user has just added in the Termora window. It only finds it after the service ends and starts again. Searches should pick up changes to the user's files right away. Lines in those files that cannot be loaded should be reported in the session's log, so the user can see why an entry is missing.

Today ProviderService holds a ProviderDictionary. Both GnomeSearchProvider and KRunnerProvider keep a mutable reference to it and ask it for entries(). Nothing in the service watches the user's files, so a running provider goes on serving whatever it read when it started. The window already uses a DictionarySource, which can be built from a store. I'll move that class into the shared store and have the service own one, built with DictionaryReader::ofTheUser(data::kAcronymEntries), and call watchUserFiles() on it. That is better than teaching ProviderDictionary to reload, which would duplicate logic the window already has.

The providers then hold a const DictionarySource&. Each request takes a fresh current() snapshot, so a reload during a call doesn't change what GetResultMetas iterates. Because of this, openResult should take a const Dictionary&. Bad lines are written to stderr once at startup and again on badLinesFound, using takeBadLines() so each batch is reported once. The page test's fixture needs updating to the new constructor. Tests should check that an edit to a user file shows up in the next Match or GetInitialResultSet.